The error list report takes everything from the window's live form state. It uses the currently selected data file, dealer TIN and year, and it gets the summary numbers by parsing the caption text back into doubles. That means a report can describe whatever the form holds now instead of the run it is reporting. A number also drops out whenever a caption is not a plain decimal. The report should come from the finished run itself: its books, month, figures, file accounts and error rows. Amounts should come from the run's own values, not from display text.

Today `DescribeRun` fills the run description from `FormState`: `SelectedDataFile`, `DealerTin`, and a period built from the month number passed in plus `form.YearStart`. `MakeErrorListReport` walks `VisibleSummary()`, reads each label's caption with `form.Caption`, and runs that text through `FigureOf` to get a number. `FigureOf` accepts only an optional minus sign followed by a `std::from_chars` fixed decimal that consumes the whole string. The verdict line uses the `lbl_TaxPayableRefundable` caption, or "VAT Pay/Ref" if that caption is empty, with `lbl_TaxAmt` as its text. Outcome and error rows come from `form.FileAccounts` and `form.ErrorRows()`.

There are two problems. The form state is the window's current selection, so the heading can probably drift from the run if the user picks another data file afterwards. The numbers are also recovered from strings meant for display, so any caption that is not a bare decimal gives no number at all. Other parts of the project are moving off `FormState` toward a `RunResult` that carries the selected books, month number, figures, accounts and rows. The human-readable printer and the window tests already read from it, so this report should follow.

I change both entry points to take a `vat::RunResult`. `DescribeRun` returns an empty description when the result has no books. Otherwise it uses `books->dataFile`, `books->dealerTin` and a period from `result.monthNumber` and `books->yearStart.year`. For the figures I build the captions once with `CaptionsOf(result.figures)` and the values once with `ShownFigures(result.figures)`. Then I walk `FigureTable()`, skipping `Figure::VatPayable`, and take each value from `ValueOf`. A declaration marked `isCount` gives its integer as is. Every other value is in paise and is divided by 100. When `ValueOf` has nothing, the line gets no number rather than a guessed one. I could keep parsing captions with a more forgiving parser, but that would keep the report tied to presentation, and the typed figures are already there.

The verdict line takes its caption from `lbl_TaxPayableRefundable` and its text from the caption of the `VatPayable` declaration's label. Its number is `figures.vatPaise / 100`, the amount as the window shows it. I need to check what `CaptionOf` returns for an empty verdict caption, since the old "VAT Pay/Ref" fallback no longer sits here. Outcome text comes from `RunOutcomeText(result.accounts)`, and the error rows and their count come from `result.rows`. `FigureOf` and its `<cctype>`/`<charconv>` includes go away. The captions header now lives under the app's shared directory, and the summary figures header is needed.

Callers of `DescribeRun` and `MakeErrorListReport` have to pass the run the window is showing instead of the form and a month number. I still need to check each of those call sites. The report's header should be checked for matching signatures.

Tests should cover several things:
- A description built from a run whose books differ from the current selection uses the run's file, TIN and year.
- A run without books gives an empty description.
- Each money figure's number equals its paise divided by 100, and count figures are not scaled.
- The verdict line carries the verdict caption and `vatPaise / 100`.
- The "Error rows" line matches the run's row count, and the rows are copied over.